A worker can now end with a new strict exit code, 4, when it gave up its lost connection and stopped with days left. The admin run that starts several workers has no place for this code in its ranking of worker outcomes. It treats 4 like a signal or a failed start and reports it as the worst code. We need 4 ranked between "no connect" (1) and "writes failed" (3). The help text should describe the same order.

Badness maps each worker exit code to a rank, and the run ends with the code of the worst worker. Today 0 ranks lowest, then 3, then 1, and every other code falls into the default. That default is meant for signals (128 + n) and for programs that could not be started (127). So a worker that stopped with days left because it gave up reconnecting would outrank a worker that never connected. It would also count as bad as a crash, which is wrong. A worker that computed some days and then stopped did more than one that computed nothing. It still left the run more incomplete than one that finished all days with some writes failing. So I give 4 its own rank between 3 and 1, and shift 1 and the default up by one. Only the relative order matters, so the exact numbers are free.

Admin_RunHelp has to list the same order, with 4 (connection given up) placed between 1 and 3. The comment above Badness should say so too. The worker side probably already returns 4 only under QUINDREL_STRICT_EXIT, like 3. A test should check that a run with one worker at 4 and one at 3 ends with 4, and that one at 1 still wins over 4.